Each work item today is written in several separate steps: the object is saved through the directory object service, and the quota and address-list update follows as its own write. A failure between the steps leaves a half-done object. Run statuses are also bare integers, so the tool's own failure (-1) and LDAP result codes share one number space and can be confused. Each item's changes should go to the server as one request, and every run result should say whether it is the tool's own failure or an LDAP code. The directory startup should follow suit.

The startup routine returns an int32_t today. It opens the session, reads the root DSE, and builds exchangeServicesDn. CheckNativeMode then reads msExchMixedMode. A failed search returns the LDAP rc. No container, or several, returns kStartupFailed, which is -1. That is the same integer type as the rc, so a caller can tell the two apart only by convention, and some LDAP client libraries probably use negative codes of their own. At the end the routine passes the SwitchTable through to ProcessWorkItems, which hands it to the mailbox, mail-enable and update helpers so they can do their own trailing UpdateRecipient write.

The work items are moving to a plan-then-send model. Each action fills one ObjectPlan, and a single SendPlan writes it. The update options now live in RunSettings (settings.update), so the SwitchTable parameter becomes dead weight and I drop it from this routine. RunSettings itself moves under exchange/, and the include changes with it. The status type becomes Outcome throughout. kStartupFailed becomes Outcome::Varnel(-1), and a failed search in CheckNativeMode returns Outcome::Ldap(rc). That keeps the rule that an empty or ambiguous container result is as much a failure as a failed search, while the two failures now stay distinguishable. I could have kept int32_t and reserved a range for the tool's own codes, but a typed result lets the tally in ProcessWorkItems keep lastError as an Outcome without guessing.

There is a second need. The directory object service binds objects on its own, and a plan is now written through the run's session. Objects on the run's server should therefore be bound through that same session rather than a separate one. Before ProcessWorkItems runs, I call environment.objectService.ShareSession with the run's host and *session. An empty settings.host means the default server, so I pass std::nullopt in that case rather than an empty string. That way the service can match it against objects that name no server. The call sits after every early return, so a startup that fails never shares a session it is about to abandon.

Other places have to follow. Whatever calls RunDirectoryStartup must drop the table argument and turn an Outcome into the process exit code; that conversion needs a look so the exit value for -1 and for LDAP codes stays what users see now. The mailbox and mail-enable headers lose SwitchTable and gain ObjectPlan, and ProcessWorkItems takes the new signature.

Tests should pin down three things in CheckNativeMode. A search failure yields an LDAP outcome carrying rc. Zero or several values yield the tool's own -1. A single value containing "FALSE" sets nativeMode. They should also check that ShareSession receives nullopt for an empty host and the host string otherwise, before any work item is processed, and that early failures return kStartupFailed without sharing.